When the program cannot open a serial port because the user lacks permission on the device, it only says "Can't open … port. Check parameters." That sends Linux users to the port settings, when the real fix is joining the serial-port group and logging in again. A permission refusal should be reported as such, with the fix spelled out: add the user to the "dialout" group and log out and in again. Other failures keep their current wording. This needs coverage against a real pseudo-terminal on the system.

Today the line interface only offers InUse(), so the driver can tell "busy" apart from every other failure, and a denied open falls under "Check parameters". The other tests describe replacing that with a reason for the last failed open, with NoPermission for EACCES/EPERM. InUse() becomes a thin check on that reason. The system serial line has to record which case it hit. In this integration file I want to prove that the real implementation maps a permission refusal correctly, using a pty rather than a scripted line.

The difficulty is that tests often run as root, and root opens a node with mode 0 anyway. So I create a pty with openpty, close the slave, chmod the slave node to 0, and do the open in a forked child. If the child is root, it drops supplementary groups and switches to gid/uid 65534 before trying. The child reports through its exit status: 0 for a permission refusal, 1 for opened, 2 for another reason, 3 if dropping root failed. The assertion message spells these out, so a failure says which case it was. The child uses _exit, so no gtest teardown runs twice.

Back in the parent I also pin the other outcomes. After chmod 0666 the same node opens, which shows the mode was the only obstacle. A path that does not exist (the name with "-gone" appended) must come back as another reason, not as no permission. The test needs grp.h for setgroups, sys/stat.h for chmod and sys/wait.h for waitpid. It closes the master at the end.